When a player asks the host for a usermap, nothing actually sends the file. The host endpoint only passes the request on through signals, and if nothing is listening it drops the connection. A transfer connection that goes quiet also stays open forever. The host should serve usermaps from its game port's usermap folder by itself: a size reply, then the file in chunks as the client acknowledges them. Silent transfer connections should be closed after a while. The chat should say when someone starts downloading a map and when they have received all of it.

Today `requestFile` checks the name with `parseFileName`, moves the link into `Connection::Transfer` and stops its timer. If nothing is connected to `fileRequested`, it closes the link at once; otherwise it emits the signal. "OKTOGET", "FILEFIN" and "2" acknowledgements become `fileAccepted`, `fileFinished` and `chunkRequested`. `onTimer` returns early for `Transfer` links, so once the timer is stopped such a link never ends on its own. The upload itself is left to whoever listens. That is why requests either close immediately or hang. The session window only now gains a download queue on the client side, so the serving side needs a home.

I will put the serving inside the endpoint instead of keeping the signals and writing a listener. The endpoint already owns the link, its state and its timer, so per-connection upload state can live on `SessionConnection` next to them. This removes the "close if nobody is connected" rule and the `QMetaMethod` lookup. Each link gets its own `Upload` record holding the open `QFile`, its name and size, the bytes sent so far, and started/finished flags. That way several requesters can download at once without sharing anything.

The request path works like this. After switching to `Transfer`, I set an idle limit of `m_transferIdle`, which defaults to `TransferIdleInterval`, so a silent client is still closed. I also turn on low delay on the socket, because each chunk waits for an acknowledgement and should not be held back. The name is then resolved inside the port's usermap folder. It must pass `launch::isSafeMapName`, the folder must be set, and the target must be a regular file whose canonical path sits directly in the folder's canonical path; a link pointing elsewhere counts as missing. A file that cannot be opened or is larger than `MaxUsermapBytes` gets `fileNotFoundReply`; otherwise `fileSizeReply` goes out. In `onTimer`, a `Transfer` link now goes to `handleClosed`. I expect `setIdleLimit` to restart the timer on traffic, but that still needs a look.

"OKTOGET" starts the upload only if the link is in `Transfer`, has an open file, has not already started, and names the same file. It then posts a chat line and sends the first chunk. Each later acknowledgement sends one more chunk, sized by `chunkLength(sent, size)`; several acks read together still produce only one chunk. If a read comes back short, the file changed under us, so I close the link rather than send bytes that do not match the announced size. The file is closed once the last byte is out. "FILEFIN" counts only after the upload has started, is not already finished, has sent every byte, and names the right file. That blocks both early and repeated success lines.

The chat lines need a name, but a transfer link has no slot. `requesterName` therefore looks for player links with the same remote address. It uses the player's name only if exactly one matches, and says "A player" otherwise. Elsewhere, `setTransferIdleInterval` lets tests shorten the limit, and `hostPort` gives the client the port to open its own transfer connection to. The header comment and the removed signals in the class declaration must change to match, and any code that connected to those signals needs checking.

Tests should pin down several things. A usermap of 9000 bytes comes out as the size reply followed by three chunks, the first sent on "OKTOGET" and each later one in reply to one acknowledgement. A name outside the folder, a link out of it, or an oversized file gets the not-found reply. "OKTOGET" or "FILEFIN" with a different name is ignored, and so is "FILEFIN" before every byte is sent. A silent transfer link closes once the shortened interval passes. The fuzz harness should also require that every `Transfer` link keeps an active timer.